Parsing some short garbage texts never finishes: the Swift parser's error recovery loops forever on inputs found by fuzzing, so a caller hangs. Any text should give a result in bounded time. A parse that takes too long should yield an empty tree, the same as a text that is too large to parse. A caller should be able to choose the time limit, with a sensible default.

Today `SourceFile::parse` strips a BOM, checks the grammar's version, and calls `ts_parser_parse_string` with no bound, so it waits on the runtime for as long as error recovery runs. Some inputs make that recovery run without end. The runtime itself can stop a parse: `ts_parser_set_timeout_micros` makes `ts_parser_parse_string` return no tree once the time is up. I'll take a `std::chrono::microseconds timeLimit`, defaulting to two seconds in the header, which is far above what real manifests need. I'll clamp it to at least one, probably because zero means "no limit" to the runtime.

A null tree should then take the same path as the oversized-text case and give an empty root. I'll need to check that the code after the parse really handles a null tree. I'll also make `roleOf` return `Role::other` for a null node rather than pass it to the grammar. The header comment needs to mention the time limit. The test should parse the fuzzed text with a 50 ms limit and expect a root with no children and no first token.